Opening a window from the menu or a picker is awkward. A window can't be given what it needs, such as its mode, the chosen task or database file, or a task to solve at once. So each window finds that out for itself. Each window also shows itself however it likes, so some don't block the rest of the program while open. And print and export are looked up by the view's class name, which breaks silently if a class is renamed. Opening a window should be one short line, every new top-level window should block the program until it closes, and print/export should follow the view's kind.

Today the registry header maps each `WindowId` to a `WindowFactory` that takes no arguments. `createWindow` calls it and expects the window to show itself. The ids are named after window classes, with comments like "FormMode 1, 2, 3" or "task picker" that hint at modes the factory has no way to receive. Print and export routines are keyed on a string: `viewClassOf` takes the metaobject class name and strips any namespace. `runViewRoutine` then looks that string up. `registerWindow` also stores an empty factory as an entry, and `isWindowRegistered` has to check that the stored function is non-empty.

The real need is that windows are opened *for* something. The task wizard has three modes, the database wizard four, and the database picker four purposes. The about window shows one of two pages. The task view and both choice windows need a task file, and the optimizer may be told to solve a task at once. With a parameterless factory, all of that travels through side channels. On top of that, the comment "it shows itself" means every window decides its own modality, and the header promises nothing about blocking the main window.

I'll give the factory one typed request argument. It carries an integer mode, a file stem without ".dat", and a task code, and every field a window doesn't use stays empty. I prefer this to a `std::function` per signature or a variant. It keeps registration uniform: one line per window in the registration file, which converts the request into the window's own constructor arguments (for example `TaskPickerPurpose(r.mode)` or `DatabaseWizard(r.mode, r.fileStem)`). I'll also rename the ids after what the windows do and document the modes beside each id.

Opening becomes `openWindow`. It creates the window and then hands it to one presenting routine. That routine makes the window application-modal, shows it and centres it over the main window. Putting this in one place is the point, since a factory now only constructs and never shows. There are edge cases to cover:
- A factory may return nullptr, and then nothing is presented.
- A window that is already visible, or that is not top-level (a view inside the main window's MDI area), must be left alone. That is the reason for the `isWindow()`/`isVisible()` guard.
- A factory might register windows again while it runs. So I copy the function out of the map before calling it, rather than calling through an iterator that may be invalidated.

I'll also make `registerWindow` erase the entry when given an empty factory, so `isWindowRegistered` becomes a plain lookup.

For print and export, I'll replace the class-name string with an enum of view kinds: task, solution and statistics. `runViewRoutine` will take the kind explicitly, and `viewClassOf` goes away. Renaming a view class can then no longer disconnect its print command. Callers have to know the active view's kind, probably through the output view interface in frame/ui/outputview.h. Every registration and every call of `runViewRoutine` needs updating, and so does every use of `createWindow` in the menu and pickers. Windows that used to show themselves in their constructors or static open functions must stop doing so, and those spots still need a look one by one.

A test should drive the real main window with the windows registered. For each task command, it should check that a task picker becomes the modal window, carries that command's caption, and leaves no modal window after Cancel. It should also check that closing by Escape or by the close event unblocks the program as well. Tear-down should unregister every id with an empty factory, which exercises the erase path. Further cases: an unregistered id opens nothing, and print or export dispatch by kind and report false when no routine exists.